cyclarium-cli reads and writes its saved settings and the birth date book in whatever directory it is started from. It should use the same data folder as the window program, so both share one set of files wherever the CLI runs. Its tests must keep out of the user's real files.

Today RunCli and Session take a working directory. main passes std::filesystem::current_path, and Session builds the settings path with SettingsFilePath(workingDirectory) and the book path with BirthListPath(workingDirectory). So the CLI's files depend on where the shell is. I want RunCli and Session to take a DataFiles value that already holds the settings and birthList paths, and let main get it from ProgramDataFiles. Naming the program first matters, because that name probably decides which data folder Qt reports, and it has to match the window program's. Passing resolved paths, rather than another directory for Session to look inside, keeps the choice of location out of the CLI. The help text can then say where the files are.

The shared CliTest fixture needs a Files() helper. It calls ChooseDataFiles with the scratch directory and a "data" folder inside it, so tests never reach the user's real data folder. The output-failure test must use it too, and the window-agreement test must build its Session from the same ChooseDataFiles call. Tests should pin down that settings and Take lookups come only from the chosen paths. An explicit --settings file should still override the default.